Validating the whole sheet does two passes over the rows. One reads every row's LF code to find duplicates, and a second runs the cell checks. On a full sheet of 20000 rows that is wasted time. Checking all rows should read each row once and still give exactly the problems that checking row by row gives. That includes which column a row fails on when it has both a duplicate LF code and another bad cell. It must hold whether the sheet still holds records or already holds texts.

Today `ValidateSheetRows` first calls `otherRowsOfLfCodes`. That function turns every row's LF code text into a key, serially when the sheet holds records (making their texts in row order) and in chunks of 2000 on threads when it holds texts. From the keys it builds `lfOther`, and only then runs `CheckCell` over every row on several threads with that table in the context. So the sheet is read twice. I want the keys gathered during the checking pass itself. To do that, the threaded check has to run without knowing duplicates. I give it a quiet context whose `lfOther` is an empty table and whose `language` is null, since messages are made later on this thread anyway. I also record each row's key as I go.

Once all keys are known, I build the duplicate table from them. A duplicate then fails the LF code column only if no column before it failed for that row. That mirrors the row-by-row order: a failure in an earlier column wins, while the duplicate wins over a later failing column such as the price. The records-versus-texts split must survive. Records are probably still read once in row order, and texts on many threads. The chunking may now run past `pluCount`, so each chunk's loop has to stop at the count.

The test needs to pin down both orderings. One row fails on a too-long name and also has a duplicate code, so its problem stays at column 2. Another row has a bad price after its duplicate code, so its problem is the duplicate message at column 3. The test should also run the whole-sheet check a second time after `setRules(sheet.rules())`, which probably turns the sheet into texts. Both results must equal the expected list, so that the threaded texts path is covered as well as the records path.